The TGA decoder compares the header's image-type and colour-map-type bytes against bare numbers (1, 2, 3, 8, 9) in several places: the RLE check, the type validation, the colour-map handling, and three separate switches. A reader has to remember what each number means in the TGA format, and nothing ties the RLE offset to the "9 and up" test. I want those header values to read as what they mean, the way the descriptor bits already do. Decoding behaviour must not change: the same files are accepted, rejected with the same messages, and produce the same formats.

Right now `decodeTga` reads `imageType` and `mapType` from the header and works from raw integers. RLE is detected with `imageType >= 9`, and the base type comes from subtracting 8. Validation rejects a base type outside 1..3 or a `mapType` above 1. After that, 1, 2 and 3 appear again in the colour-map branch, in the bit-depth switch, in the `toColour` lambda and in the output-format switch. These are format constants, but they sit inline as magic numbers. The relationship "RLE adds 8 to the type" is split across a `>= 9` and a `- 8`, so it is easy to break one without the other.

The file already has the pattern I want. `kDescRightToLeft` and `kDescTopToBottom` are `constexpr std::uint8_t` values in the anonymous namespace, with the descriptor bits named next to where they are used. I'll add names for the colour-mapped, true-colour and grey types, for the RLE offset, and for the "a map follows" value of the colour-map byte. Each gets a short comment explaining the header meaning. I prefer plain `constexpr std::uint8_t` to an `enum class` here. The values are compared against, subtracted from and switched on as raw `std::uint8_t` header bytes, so an enum class would need casts at every site, and the switches on `baseType` would need converting. Plain constants work directly as case labels and in the arithmetic.

The one expression that changes shape is the RLE test. I'll write it as `imageType > kTypeRleOffset` so both halves use the same name. For an unsigned byte, `> 8` and `>= 9` are the same set, so nothing moves. I still want to walk the edges to be sure.

Type 8 itself is not RLE. Its base type stays 8, which is above the grey type, so it is rejected as unsupported, as before. Type 0 gives base 0, below the colour-mapped type, so it is still rejected. Types 4 through 7 are not RLE and are above 3, so they are rejected. Types 12 and up subtract to 4 or more, so they are rejected too. A `mapType` of 2 or more still fails the comparison against `kHasColourMap`. A colour-mapped image with `mapType` 0 still reaches the "colour-mapped image without a map" error. The bit-depth literals (15, 16, 24, 32) and `mapBits` checks I leave as numbers. They are sizes that describe themselves, not codes needing lookup.

Beyond the visible switch cases, I need to check the rest of `decodeTga` for any remaining literal type comparisons, such as the grey case in `toColour` or the output-format switch. Otherwise half the function uses names and half uses numbers. The same cleanup is happening for `StageKey::textureType` in the stage header, where its 0/1/2 meanings move out of a comment into named values. That one is independent of this decoder.

Since this should be behaviour-neutral, a test should pin down acceptance and rejection exactly. It should decode tiny images of types 1, 2, 3, 9, 10 and 11 at their valid depths, and check the resulting formats, including `mapAlphaFormat` for a 32-bit map. It should also assert that types 0, 4, 8 and 12 and a `mapType` of 2 fail with "TGA: unsupported image type". Finally, a type-1 image with no map should fail with the colour-map error. Those cases cover the rewritten RLE boundary and every renamed comparison.